The shared layer headers sit flat in the include path under catch-all names such as "core_api.h", "browser_services.h" and "online_session.h", and each one bundles unrelated things. This file and its siblings should include the specific, namespaced headers for what they actually use, with clear ownership per library.

Right now this list-dialog source pulls in "browser_services.h", "core_api.h", "layer_*" headers, "list_view.h", the two online headers and "toolbar_buttons.h" from the flat include root. The broad ones, core_api and browser_services, drag in far more than the file needs. The shared code now lives as separate headers under bxrlayer/ and bxrbase/. I am pointing the file at those directly: the browser holders, list view, base strings and settings, layer resources, settings, subclass and window utils, the merged online header, and toolbar buttons. Local headers like "inhouse_code.h" and "row_dialogs.h" stay where they are.

I list each narrow header explicitly instead of reaching for an umbrella header, so each file's dependencies stay visible. The risk is a symbol that came in only transitively through the old core_api, and subclassing is probably one of them, so it needs its own include. The sibling sources and test fixtures need the same treatment. A clean build of every target, tests included, is the real check, and the existing list-dialog tests should still pass unchanged.